The source files do not follow one consistent layout. Include groups are ordered by hand, some lines run past the column limit, and some short switch cases sit crammed on one line. We want every file to read as one automatic formatting pass would leave it, so reviews show only real changes.

This header puts the standard `<vector>` include in its own group above the OpenCV one. It also wraps the declaration of `board_continues_past_corners` across two lines, though the whole line fits within the wider column limit the project now uses, which looks like about 120 columns. The other files share the same drift. Some statements overflow the limit. Switch cases sit on single lines, and a comment runs past the width. Include blocks are grouped by hand: unistd goes first, then the standard headers, then gtest with the OpenCV headers in a separate block.

I apply the formatter's choices everywhere rather than hand-fixing the odd cases, so the layout stays stable from now on. In this header that means merging `<opencv2/core.hpp>` and `<vector>` into one sorted group and joining the declaration onto one line. Nothing here changes behaviour. The parameters, the comment and the namespace stay the same. The existing tests should build and pass unchanged. The formatter's check mode should report no further diffs.